After the analysis, temperature or stop results are loaded into their grids, the current row is left on the last record and not the first. Users see the list scrolled to the end or the wrong row highlighted. Every completion should leave its target dataset positioned on the first row.

CopyAnalysisRows, CopyTemperatureRows and CopyStopRows each fill a TClientDataSet from the reply by appending and posting one row at a time. After the final Post the cursor sits on the last appended record, and nothing moves it back. Any grid bound to these datasets therefore opens at the bottom, and code reading the current row afterwards sees the last record. The fix is to call First on the target (stops in CopyStopRows) once the loop ends. I prefer that to repositioning in each caller or grid. The header comment for the completions should also say that each one leaves the target on its first row. The calls go after the loop, so an empty reply is fine: First on an empty dataset just leaves it at BOF/EOF.

Other completions in the same group, such as OrderNewestFirst and the plain copy, probably need the same check against that comment. A test should fill each target from a reply of several rows and check that the current record is the first one. For an empty reply it should check that the call does not fail.